When a packet is opened and an old reply packet of the same board is waiting in the replies folder, keeping its replies only pulls out the one reply file. Door commands are dropped. Entries whose names differ only in case, or that sit inside folders, are missed or overwrite each other. A damaged archive loses replies without a word, and the next close then writes over the old packet. Opening a reply packet on its own has the same weaknesses. Every reply and door command that can be read should be taken up. A packet that cannot be read whole should be kept, and the user should be told what happened.

Today `HandleOldReplies` finds `<BBSID>.rep` in the replies folder. Depending on `HandleReplies` it deletes the packet, or it calls `ExtractOldReplies`. In the default case it first asks, and Enter keeps the replies. `ExtractOldReplies` sets up the progress view and calls `ExtractArchiveFiles` for `(BbsId + ".msg").substr(0, 12)` into the work folder. Nothing else is asked of the archive. `todoor.ext` never reaches the work folder, so queued door commands vanish. The extraction lands every entry of one name on one file, so case twins overwrite each other. If the archive is damaged, the extraction probably gets less than the whole file or nothing, and no one hears about it. `OpenReplyFile` then runs on whatever is there. The worst part is what comes later: the close writes the board's reply packet under the very name the old one waited under. Whatever could not be read is gone for good.

`OpenReplyPacket` has the same gap. It extracts, then calls `OpenReplyFile`, and the close writes over the packet that was opened.

I want one reader that walks the archive entry by entry, in archive order. It should match the reply file and `todoor.ext` without regard to case, including entries in folders. It should read a damaged archive as far as its local headers go. The replies of later reply-file entries get appended after the first. Door command lines from several `todoor.ext` entries get merged without repeats, with text after a Ctrl-Z dropped and a line end at the end. The reader reports what it found: a list of problems, whether door commands were written, and where the packet is kept. A packet that is not read whole must not be overwritten.

How to keep it aside depends on the caller. The waiting packet sits exactly where the close will write, so it has to be renamed away (`KeepAside::ByRenaming`). A packet opened alone is overwritten in place by the close. Renaming it would pull it out from under the open, so it gets copied (`KeepAside::ByCopying`). The kept name should never clobber an earlier kept file. It should also reuse one that already holds the same bytes.

In this file, `ExtractOldReplies` returns the reading and `HandleOldReplies` returns an optional. It is empty when there is no packet, or when the user or the setting chose deletion. I am restructuring the default branch so that the "not delete" answer returns the extraction directly.

The report has to come after `OpenReplyFile` has taken the replies up and the progress window is hidden. Otherwise a message box would sit behind or in front of a half-drawn progress view. That order (open the reply file, hide the progress window, then report) appears in three places, so I am folding it into one helper, `OpenReplyFileAfter`. `OpenPacket`, `StartNewReplyPacket` and `OpenReplyPacket` all go through it. For `OpenReplyPacket` I am keeping the earlier extraction for now, but the reply file is read again by the new reader, since that extraction cannot tell twins apart.

Tests need real waiting packets in the shapes a user might meet:
- whole;
- cut short inside `TODOOR.EXT`;
- a broken central directory, including a streamed one with data descriptors;
- a central directory naming a different file from the local header;
- a CRC error;
- an unknown compression method;
- not a zip at all;
- case twins.

For each shape they should pin down:
- which of the seven replies and which door commands are taken up;
- that a damaged packet is kept under a `.damaged` name and never replaced;
- that a whole one is not kept;
- that the case twins merge to eight replies with the repeated command listed once.

The fuzz target's helper that lists taken-up replies moves into shared fuzz support, so a new target for old reply packets can compare replies too.